An object that passes itself around during its creation step, for example by querying one of its own interfaces and then releasing that pointer, can drop its reference count to zero and destroy itself before creation finishes. Creation should keep the object alive through that step.

Right now InternalFinalConstructAddRef and InternalFinalConstructRelease sit next to SetVoid and the outer-unknown helpers, and both bodies are empty. They do nothing. If a FinalConstruct takes a reference on the object and releases it again, the count starts at zero, rises to one and falls back to zero. The object then deletes itself halfway through construction. The comment promises protection that the code does not give. The count lives in m_dwRef, next to InternalAddRef and InternalRelease under the thread model. So the natural home for a real guard is that class, where the two calls can go through InternalAddRef and InternalRelease. Filling in the old bodies is not possible, because that base has no count of its own.

Moving them means the base no longer declares them at all. I still need to check that every class whose creation path calls them inherits from the thread-model root, and that the creator pairs the two calls so the count ends where it started. A test should pin down that an object which queries and releases itself during its creation step survives. It should also check that its reference count afterwards is the same as for an object that does not do this.